The source files don't follow one layout. Include blocks are in arbitrary order, with model, imaging, render and base headers mixed together. Short functions are spread over several lines in some places and written on one line in others. Some statements run past the line width while others are wrapped. That makes reviews noisy, because any edit near these spots tends to pull in unrelated reflows. I'd like the code, tests included, brought into one consistent, mechanically reproducible style so that later changes only show real edits. Behaviour must not change.

This test file has the same drift as the rest of the tree. Its project includes come after its own header in no particular order: the model header is listed before the imaging one, and the base error header comes last. Tiny helpers such as PngNamedJpg and Strip each take three lines, even though their bodies are a single statement. A couple of assertions also run past the width the other code keeps to. The QDir entryList check in IsRefusedAndLeavesNoFiles and the two EXPECT_THROW calls that expect LumbraError are the overlong ones. None of this is a bug. It is inconsistency, and that is exactly what a formatter settles.

I don't want to hand-edit every file to taste. That would just create a new style that drifts again. The way I'd do it is to apply one formatting configuration across the project and reformat every file with it, including BackgroundLibrary, BookName, Book, PageRenderer and the render test fixtures. The results I expect from that configuration are: includes sorted alphabetically within the project block, with the file's own header kept first; short functions and short case labels collapsed onto one line; and wrapping at a fixed column, with continuation arguments aligned under the opening parenthesis. Sorting includes is only safe if no header depends on being included after another. The ordering here is already arbitrary, and each header is probably self-contained, but the build is what confirms that.

Only whitespace and include order may change. Identifiers, string literals, flags and test parameters all stay the same. The kBadFiles table, the mkpath that blocks the large thumbnail, and the expectation that no files are left behind must read identically after the reflow. Comments should stay on the lines they describe. The trailing comment after the mkpath is one I'd check specifically.

There is no new behaviour, so no new test is needed. The check is that the whole suite builds and passes unchanged. That includes the parameterised BadPhotoTest cases and WriteFailureRemovesWhatWasWritten. I'd also run the formatter a second time and confirm it produces no further changes. A CI format check would then keep the tree from drifting back.